The shared prover state (pause request, prover phase, diagnosis, the running check) sits under the prover module. Many callers outside the prover depend on it, and so on prover internals. This state should live in a data layer that those callers can reach without depending on the prover.

This file solves a stated problem and copies the prover's diagnosis into the solve outcome through prover::state.diagnosis. It gets that by including the prover's data header for the state record. Other callers do the same to read or set prover_phase, pause_request and prover_running(): board tools, the example list, the statement painter and a number of tests. So every one of them depends on the prover module only to reach one plain record. The fact kinds and reason records move along with the state. I move them into a facts data area under a facts namespace, and leave the prover's logic where it is.

Here the only changes are the include path (kept in sorted order) and facts::state.diagnosis. The prover umbrella header has to re-include the moved headers, so existing prover users keep compiling. Keeping a forwarding header or a namespace alias in the old place would hide the dependency I am trying to cut, so every caller gets updated. The field names and their meaning stay the same. The existing tests should pass unchanged apart from the namespace. I still need to grep for any remaining prover:: uses of these names.